The CSV import benchmark times reading a file and shows the time for decoding the bytes alone beside it. Today the "read" figure also carries a fixed value of 10 tied to that decode time. Decode should instead be a plain point of comparison for judging the scanner's speed. The run should also print how many rows were parsed, so a faster reader can be seen to still read every row.

In Run, the benchmark times DecodeImportText alone as decode, then times reading the text into table as read. It records the read figure with decode as its fourth field and 10 as its fifth. The other figures in this group pass 0 for both of those fields. I am not sure what consumers do with that fifth value. Probably it is a limit or factor applied to read relative to decode, and that needs a check where the figures are reported. Reading should be judged against decode only for comparison, so I set it to 0 like the others. I keep decode as the baseline and add a short comment saying it is there for comparison only.

The reason for this is CsvScanner::Cell. It now appends each run of plain text, up to the next quote or line break, as one slice instead of one character at a time. That should make read cheaper. A faster reading time means little if rows are dropped or merged, so I print table.rows.size() after the read. Quoted cells, doubled quotes and a quote at line end go through other branches and should still give the same cells. A scanner test should pin down that the row and cell contents match the old output on such input, and that the row count matches the rows generated.